Every wait on the smbnetfs mount in ShareMachine spells out the same kStartLimit deadline. Waiting for the mount point and for the share folder should just use the standard start limit without restating it. That keeps call sites short and keeps one place to set the time limit.

MountSmbnetfs waits twice, each time passing kStartLimit explicitly to WaitFor. The first wait is for the mount point to appear or for the fuse process to end. The second is for the share folder under the host's port to pass `test -d`. Every caller here hands over the same constant, so the argument is noise. My plan is to give WaitFor a default limit of kStartLimit and drop the explicit argument at these call sites. I prefer that to a second wrapper function alongside WaitFor. Behaviour stays the same: the same deadline, the same predicates, and the same `m_why` message built from Logs() and server.Logs().

I probably need to change the WaitFor declaration and definition elsewhere, either by reordering parameters so the predicate comes first or by adding an overload. Any other callers that pass a different limit still need a check so they keep compiling and keep their own deadlines. A test should confirm that a mount that never appears still fails within the start limit and reports the smbnetfs logs.